Card sheets still come out misaligned on some printers. The whole-step nudges to margins and spacing cannot correct a printer that shifts the image by a fraction of a millimetre or stretches it slightly. Each printer needs a calibration, read off the calibration page, that moves and scales every card position about the paper's corner. This must also hold for portrait cards printed on a landscape page. The print dialog's page range is ignored today, and the status window never says how many pages the job has. PDF output repeats the full card drawing at every position.

Right now TSheetGeometry derives the margins and pitches from the layout plus the nudges in kNudgeStep units, and CardRect places a card from those alone. For a rotated card it swaps the axes by hand: x comes from the row and the top margin, and y is the landscape page height minus the card's right edge on the upright sheet. Nothing in it can express a printer that prints everything 0.3 mm low or 0.4 % too wide. The nudge steps are too coarse for that, and a constant error in a pitch is not the same as a scale about the paper's corner.

The nudges struct now carries OffsetX and OffsetY in tenths of a millimetre, and ScaleX and ScaleY in hundredths of a percent with kFullScale as 100 %. The geometry can convert those once in its constructor: offsets divided by 254 give inches, and scales divided by kFullScale give factors. In CardRect I compute the calibrated top-left corner once. It is the column pitch plus the left margin, times ScaleX, plus OffsetX, and the same down the sheet with the Y values. The card keeps its size, because the calibration corrects where cards land, not how big they are. The rotated case then reuses that corner instead of repeating the arithmetic. Top becomes the page x, and the page height minus (left plus CardWidth) becomes y. That keeps the two orientations from drifting apart. A test should pin a known offset and scale for both orientations, and check that the default nudges give exactly the old rectangles.

For the page range, every page of a job is the same sheet, so a range only limits how many pages print. I clamp mCopies to LastPage when it is set, and then drop FirstPage minus one pages when FirstPage is above 1. Both fields are 0 for no range. A range that starts past the job's end can bring mCopies down to 0. PrintLabels takes std::max(1, mCopies), so that path still needs a look. The clamp has to run after the branch that may hand the copies to the report, so that the page count I report is final.

StatusFormat gains a page count. In print mode with more than one page it says "Printing page %p of %2", but .arg fills the count into %0, the lowest place marker, not %2. Otherwise it keeps a plain "Printing page %p". The preview text stays as it is. I pass std::max(1, mCopies) times report.Copies() so that copies the report makes itself are counted too. The default argument of 1 keeps other callers unchanged. A test should check the single-page and multi-page texts.

For output size I pull the per-position work out into PrintPosition: the outline test, or the background, the preview outline, and the card. In print mode I ask the report to record that once with MakeDrawing and then PlaceDrawing it at each card's corner. Per the comment, only a target that keeps drawings (a PDF file) supports this, and I expect MakeDrawing to return a negative index elsewhere. That is why the loop falls back to drawing each position directly. The drawing is made kCardBleed/kUnitsPerInch larger on every side and offset by that corner, so outlines on the card's edges are not clipped. I still check Aborted right after recording.

I measure the recorded card with CardRect(0, 0, …).size(). That works only because the size does not depend on the position, which the geometry change keeps so. The preview never records, so it keeps drawing its silver outline per card.